Our test runners have no protection against a test that hangs. A stuck test blocks the whole run with no clue to which test it was. Each runner also repeats the same per-test message-script setup. Both runners should get a hang guard, with the shared setup kept in one place.

Today this widget-free test main and its widget twin each define an identical ScriptListener in an anonymous namespace. It calls MessageScript::Install() in OnTestStart and checks MessageScript::Current().VerifyAllShown() in OnTestEnd, and main appends one to the gtest listeners. Nothing watches how long a test runs. Adding a watchdog to each copy would double the duplication. Instead I move the listeners into a shared TestRunGuards header and have both mains make one InstallTestRunGuards call on the listeners list. That way the message script and the hang guard stay in step across runners. The QCoreApplication and QApplication setup, and the offscreen default when QT_QPA_PLATFORM is empty, stay as they are.

The new header still needs writing and adding to every test target's build. The guard should name the stuck test and end the run instead of waiting forever. The timing-based activity-log test goes with this. A ratio of timed starts is fragile under a guard, so it becomes a check that opening and writing leave RowsRead false. A test should pin down that the strict script still fails an unshown message.